When the only thing selected to copy to another layer is a hole pattern (a PosiLock), the copy goes ahead even though hole patterns are never copied. The user gets nothing on the target layer and no explanation. The copy should instead warn that the selection holds nothing that gets copied. It should add nothing to the target layer and leave nothing on the undo stack.

A hole pattern is one of the elements that are never copied. In the modify path, Apply already learns to refuse a copy when the section's SelectionCopiesSomething is false. It shows the kTextNeverCopied text as an OK-only warning and does not start the undo transaction. Copy-to-layer is a separate command, CopyToLayerChoice. It probably runs its own duplication and so still needs the same guard, and I need to check what it does today with a selection made only of never-copied elements. Reusing the section's query and the shared message keeps the two commands consistent. The alternative is for each command to make its own pass over the elements, which could drift from how the section decides what is copied.

The test deselects the line, sets up a PosiLock with AddMartinHole on layer 0, and resets the undo history. It then accepts layer 1 and answers the single prompt with OK. It checks three things. Exactly one prompt appears and its text matches the translated kTextNeverCopied. Layer 1 has zero slots in use. The undo count stays at zero, which shows the refusal happens before any transaction opens.